The index refresh in the table-creation code decides whether an index needs the key column covered by looking for " INCLUDE (" in the SQL it generates. That is brittle and repeats a rule that lives elsewhere. It should ask the table definition directly whether a covering index adds the key, with the same behaviour as today.

Today refreshIndexes builds the covering CREATE INDEX text with table.indexSql(ix, true) for every index. It skips any index whose text does not contain " INCLUDE (". That text check stands in for the real condition that indexSql uses internally: the table has a key, and the index's columns do not already contain schema::kKeyColumn. If the way indexSql spells the INCLUDE clause changes, or a column name happens to contain that text, the refresh silently does the wrong thing.

I'll give TableDef an addsKey(ix) predicate holding that condition and have indexSql compute its cover flag as coverKey && addsKey(ix). That keeps one definition. refreshIndexes then tests addsKey(ix) directly and only builds the SQL when it actually executes it. The pg_indexes lookup and the drop-and-recreate path stay the same. A test should check that addsKey is false for a keyless table and for an index that already lists the key column. It should also check that refreshIndexes recreates only the indexes that get an INCLUDE clause.